Writing the hosts file with a large block list means first copying the user's lines and the program's sections into one big string, which wastes memory and time. The write should go straight from the existing parts, with the file's content unchanged.

Today `write_hosts_file` on `HostsAccess` takes one `std::string_view`. The caller therefore has to build the whole text first, probably through `join_hosts_text`, and that copies the outside lines and every managed section into one string. With a large list this copy is pure overhead, since the bytes only go on to `write_all` and into a temp file. I'll make the virtual take `TextPieces` and keep a non-virtual overload for a single `string_view` that wraps it, so existing callers and tests keep working. Because that overload lives in the base class, each override needs `using HostsAccess::write_hosts_file` or its name hides the single-text form.

Underneath, `write_all` gets a gathered form using `writev` in batches of 64 iovecs. It has to handle a short write that stops partway through a piece, skip empty pieces, and retry on EINTR. `write_private_file` and `replace_file_or_copy_into` need the same pieces overloads, and the sim and test doubles need new signatures.

Tests should pin three things: a split write produces bytes identical to the joined text, empty pieces are harmless, and a partial write resumes mid-piece.